The rollback tests only check the product's Uninstall entry as the installer itself sees it. On 64-bit Windows, a 32-bit program's entry lives apart in the 32-bit view, which is where Windows' own tools look. The tests should also confirm that an interrupted run leaves that entry as it was.

Today TakeSystemSnapshot records the App Paths key and the Uninstall key only through KeySnapshot's default view, so it sees them the way the 32-bit program does. Under WoW64 the Uninstall entry really lies below Software\Wow6432Node. A rollback that restored the entry somewhere else could still pass, because the snapshot never looks where the machine's tools do. I want a second pass over the keys in MachineView, plus the explicit Wow6432Node path, each line prefixed with kMachineViewLine so it cannot collide with the program-view lines. The before/after comparison then covers both views with no other changes.

A snapshot that simply misses the entry would make that comparison pass without proving anything. So in ARunThatDoesNotFinishLeavesTheMachineAsItWas, for Reinstall and OtherDirectory starts, I assert that the snapshot taken before the run holds exactly one machine-view line for the entry key. I skip this when the registry failure stop has moved the key away.